Many feature areas are about to add error codes, and today they all extend one sequence that ends at KXE_DRIVE_BLOCKED. The static_assert is tied to whichever code happens to be highest. Each area should be able to add codes without colliding with the others or editing a shared assert. We also need a code reporting that the station's stored data is out of its documented range.

Right now the core codes in KxResult run in one sequence from KXE_NOT_INITIALIZED up to KXE_DRIVE_BLOCKED at 0x1025. The comment asks new codes to continue that sequence and to keep the static_assert on the highest one. That holds while one area adds codes. Once several areas work in parallel (host connectivity, the operating parameters and set-up wizard, statistics, notification, maintenance, unified/turbo/paired LUs, station integrity), they would fight over the next number and all edit the same assert. I am giving each area its own 0x100 block, 0x1100..0x11FF and upward, with a placeholder comment per block so later work drops into place. Each code's comment is the text the operator sees, so the header says that plainly.

The assert becomes a constexpr IsCoreCode range check over 0x1001..0x1FFF, applied to KXE_NOT_INITIALIZED and KXE_DRIVE_BLOCKED. That keeps the bridge's codes (256, 258, 2817, 65535) out of the range and no longer depends on which code is highest. The first real entry is KXE_STATION_DAMAGED at 0x1700. It is meant for values in the station database that sit outside their documented range, with nothing changed. It probably goes with the new per-unit setting store, whose readers validate records. A test should check that every new code passes IsCoreCode and that no two codes share a value.